The main window ignores common desktop habits. The usual commands (new, open, save, save as, quit, compute, help) have no keyboard keys. There is no quick way back to compound lists used lately. The window forgets its size and place between starts. Help is modal and blocks work while it is open. After new/open or a faulty formula, the cursor is not where the user types next. The vector-exclusion question does not say which class it is about. Daily use should need fewer mouse trips and less re-navigation.

Today createCommand builds an action from an object name, a caption and a command, and nothing else, so only the print action has a key. readSettings and writeSettings keep just the notation flag. showHelp calls helpWindow_->exec(), so the help is modal. newFormulas and openFormulas fill the fields but leave focus wherever it was. ChooseExcludedVector passes the dialog only the item strings. None of this is broken, but every piece makes the program feel foreign on a desktop.

For keys I give createCommand an optional QKeySequence that defaults to empty, so existing calls stay unchanged. Where Qt has a standard key (New, Open, Save, HelpContents) I use the standard enum so each platform gets its own binding. Save As and Quit have no standard key on every desktop, so I set Ctrl+Shift+S and Ctrl+Q explicitly; exitAction_ is built by hand, not through createCommand, so its key is set directly. Compute has no convention at all, and F9 is a common choice. The menu test must now compare each action's shortcut against a small table instead of expecting only Print.

For recent lists I create a fixed set of kRecentFileCount hidden actions once and add them to the file menu after their own separator. I only toggle visibility and set the text, data and tips, which is simpler than rebuilding the menu on every change. Each entry shows "&N name" so a digit selects it. Any ampersand in the file name is doubled so it is not taken as a mnemonic. The full path goes into the data, the status tip and the tooltip. I store absolute paths so the same file reached two ways is not listed twice; the list-update helper should put the newest first and cut to the count. Both a successful load and a save remember the file. To share the load path I split loadFormulas out of openFormulas. openRecentFormulas catches FileError, drops that entry, saves settings and rethrows, so the general handler still reports the failure and a vanished file does not stay in the menu. The separator hides when the list is empty. The menu test must now skip invisible actions.

Settings grow by the window geometry and the list. restoreGeometry runs only when something was stored, so a first start keeps the default layout. The stored list is trimmed to the count in case it was edited by hand. readSettings now calls updateRecentFileActions, so the actions and separator must exist before settings are read. I still need to check that order in the constructor.

Focus: after new or load I put focus in the first compound field. A new host hook, FaultyFieldShown, focuses the faulty field and selects its text, so typing replaces the bad formula. The computation side has to call it after reporting the error. ChooseExcludedVector gains the class number and count, which the dialog shows, and every caller of the host interface must pass them. Help becomes non-modal through showBeside, so closeEvent has to close the help window when the program quits, or it would outlive the main window.

Tests should pin down each key on its action, and the recent entries appearing in order with the right text and path. Opening a missing recent file should report an error and remove the entry. A restart of the window with the same settings should keep geometry and the list. The test fixture needs a way to close and recreate the window to simulate that next start.